The viewer chat tests reach straight into the viewer window's internals: its chat window member, the canvas and its RFB engine, the raw chat history string, the closed flag, and handlers named ListBox1ItemClick and mnuChatClic. The viewer is being reshaped so the session, engine and chat transcript sit behind proper accessors, and the handlers get readable names (menuItemClick, mnuChatClick). The chat tests need to follow that shape. They should keep checking the same behaviour: whether chat is offered, lines going both ways, the transcript kept while the window is closed, and the window closing when the peer or the session goes.

Today these chat tests go through the viewer like this. They wait on v->VncCanvas->rfb->ServerListedMessages() before typing. They read v->chatWindow_ as a raw member. They search v->VncCanvas->rfb->FChatHistory for transcript text. They set v->FClosed before closing. They drive the menu through ListBox1ItemClick and mnuChatClic. So every test is tied to the canvas owning the engine and to field names that are going away. Once the viewer reaches its connection through a session object, with the engine, chat transcript and chat window behind accessors, these uses no longer compile.

The fix is to change each use to the new surface and leave the tests' logic alone. ServerListedMessages becomes v->session()->engine()->serverListedMessages(). The chat window is read through v->chatWindow(). I keep the QPointer-style .data() call in chat() and still pass the result to Freed, which probably means the accessor returns the guarded pointer rather than a bare one. The transcript check becomes v->session()->chatTranscript().text.find(...). The text is the same, "<WORKPC>: still there", so the check still proves that a line arriving while the window is closed joins the transcript with its line break folded to a space. The closed flag becomes v->closed. I could instead add test-only friend access to the old internals, but that would keep the tests tied to a layout the refactor is trying to hide.

There are edge cases. In the test where chat is not offered, calling mnuChatClick directly must still do nothing and leave chatWindow() null, so the handler's guard has to survive the rename. ThePeerClosingClosesTheWindow still waits for the window to be freed and then checks the close/finished answers. TheWindowGoesWithTheSession sets closed so that close() really tears down and the chat window is freed.

The sibling suites change the same way: the chat-peer tests, the reconnect test and the file-transfer tests. They also pick up rectsDecoded, reConnectReq, mnuFileTransfer, remotePane and minimize. The viewer header has to expose everything the tests touch, and that still needs a look. The tests should keep pinning down the same facts. Chat is disabled without server support. The transcript is kept while closed and shown when the window reopens. The window is freed when the peer closes it and when the session ends.